The maintenance-code (SCode) page has no working analyse action. A user who types or pastes a record into the analysis memo has nothing that decodes it into the per-bit rows, and gets no warning when the memo holds no recognisable record. The page also comes up without its captions: the download button has no label until a download runs, and the status rows S0 and S1 look settable although only the alarm rows can be triggers. I want analysis with a "Not found SCode" warning, captions in the chosen language from the start, and only the alarm-row boxes enabled.

Today `SCodeTextInit` only sizes `StringGridSCode` and sets its column width. The download button gets its caption only once a download runs. The static labels (the tab, save, analyse, default and set buttons, and the path and hint labels) are probably never given text. All 128 trigger boxes stay in whatever enabled state they start with. `MemoSCodeAnalyze` has no handler that reads its lines, so decoding happens nowhere on the page.

I'll have `SCodeTextInit` set the download caption from `TwoStateText(TwoState::SCodeButton, ...)`, choosing the running state from `link_.Records().SCodeActive()` so a reopened page stays correct. It will apply a control-to-text table in the window's language, and enable `kSCodeBoxes[t]` only for t >= 32, because bits 0..31 are the S0/S1 status groups. The analyse handler will run `AnalyseSCode` over the memo lines with `s_.UpsType` and the language. If the result carries a message, it calls `ShowMessage` and returns nothing. Otherwise it returns the result, so the shell can open a window. Returning an optional keeps the page free of Qt, and the shell decides about the dialog. The new controls `ButtonSCodeAnalyze`, `LabelSCodePath`, `Label90` and `TabSheet13` need declaring in the record-pages control list. The texts table belongs with the other record texts.

The tests should cover two cases. First, a well-formed nine-line record, header plus S0..A5, gives 128 rows, starting with group "S0" and ending with "A5", and leaves no message. Second, a memo like "hello"/"world" returns no value and raises exactly one Warning reading "Not found SCode". A separate test checks that only boxes 32 and up are enabled, that the analyse caption reads "Analyse", and that the download button already reads "Download" before any download.